The solver tells us whether a position can be cleared down to one peg in D4, but it cannot hand back the jumps that get there without building a full Solver. We want a cheap way to get one such line from any position, so the game can show a path to the centre, and we want tests proving it is right.

I plan a free function, declared in the analysis header, that returns a list of jump moves from p down to a single peg in D4. It needs no Solver. It runs a depth-first search that remembers only the positions it has failed from, because we want one answer quickly, not a full table. It returns an empty list when p cannot reach D4 and also when p already has one peg. I still need to check that the header includes vector. The memory-board helper is moving under tests/support, so this test file's include changes to match.

The test has to pin down a few things. From the standard start the line has exactly 31 moves, and replaying it by clicks ends at centreOnly. Over smallPositions, a line exists exactly when brute::canEndAt says D4 is reachable and the position has more than one peg, and every line it returns replays to centreOnly. The position centreOnly itself gives an empty line.